The terminal job window keeps two pieces of job state it should not own. Ctrl+C presses are turned into download-state changes by writing to the shared program state directly, which repeats the controller's own Stop and close rules. A progress line also depends on a flag set by a separate progress call just before the status text arrives. Every path that cancels a job should go through the controller, so the window only reads the program state. A transfer line should carry its own done and total counts, which also lets totals past 4 GiB be shown without wrapping.

Right now handleInterrupts counts Ctrl+C presses itself. On the first press it sets m_state.DownloadState to dsStopRequested, but only if the state is neither dsIdle nor dsClosing. On any later press it sets dsClosing. JobController::StartButtonClick does much the same and also sets m_run.userStopped, which the terminal path never does. A Ctrl+C stop therefore does not count as the user's stop, so a failure that follows it could be reported as a real failure. I want the press routed through the controller's single cancel entry. The window gets a cancel callback of type std::function<void(Cancel)> that the program wires to JobController::cancel. The first press sends Cancel::Stop and later presses send Cancel::Close. The idle and closing guard then lives only in the controller, and the window can hold a const ProgramState&. If no cancel callback is set, the presses are dropped.

The progress path is a two-step handshake. ShowTransferProgress or ShowConversionProgress sets m_nextIsProgress, and a transfer also sets m_nextIsTransfer and measures the rate. The next setStatusLine then decides whether its text is a progress line. That ordering is fragile, and the quint32 total wraps at 4 GiB. I'll replace it with setProgressLine taking a ProgressLine that carries the text, a kind, and done and total counts. A Transfer line measures the rate from its own counts and gets rateText appended. Any other kind is printed as plain progress. setStatusLine goes back to meaning a new phase, so it resets m_rateBase and m_bytesPerSecond. measureRate takes a qint64 total, and the time left is -1 when total is not positive or done exceeds total.

Other code has to change with this. The header drops the two Show overrides and the flag members, and adds the JobEnding base, so jobWindow() passes one more *this. The controller and reporter side probably emits ProgressLine values instead of the old calls, and that still needs checking, along with the GUI window's implementation of the same interface.

Tests should pin down the following. With the controller idle, one Ctrl+C leaves the state idle. During a run, one press yields dsStopRequested and marks a user stop. A second press yields dsClosing. A transfer progress line shows speed and time left for totals above 4 GiB. A conversion line has no rate suffix. A plain status line still resets the speed measurement.